The top-ten table loads every line of the file as an entry, however damaged: a line with stray control bytes or far too long shows up as a garbage score, and a NUL only truncates the line instead of rejecting it. Nobody is told that the file is damaged. Two copies of the game registering a score at the same moment can overwrite each other's entry. Leftover temporary files from interrupted saves pile up beside the table. The game should drop and report damaged lines, never write what it would reject, keep concurrent registrations from losing scores, and tidy stale temporaries.

Today `ParseTable` walks the bytes by hand, splits on '\n', strips a '\r' only when a newline follows it, and cuts each line at its first NUL. Every resulting line, empty or not, goes into the table. `FormatTable` only turns '\n' and '\0' into spaces before sorting and trimming to `kMaxEntries`. So a tab, an escape, a bare '\r' or an absurdly long line gets stored and loaded back as if it were a real entry. `Register` calls `Load`, adds its entry and calls `Save` with nothing between two processes doing the same thing, so the later save silently discards the earlier one's score.

I want one definition of a damaged line, used on both sides: longer than `HighScoreStore::kMaxLineLength`, or holding any byte below 0x20. On load those lines are skipped and counted instead of repaired. Repairing guesses at what the entry meant, and truncating at NUL, as now, can turn half a line into a plausible-looking score. I'll rewrite the split over a `string_view` with `find`, which is simpler and avoids copying lines that are then thrown away. An empty line contains no control bytes and is not too long, so it still loads as before. A final line that ends in '\r' with no newline after it keeps the '\r' and now counts as damaged.

On save, `FormatTable` replaces every byte below 0x20 with a space, not just newline and NUL. It then erases any entry the loader would reject, which after the replacement can only mean one that is too long. The file we write should never be one we would later call damaged.

Damage is reported on stderr with the count and the path. `Load` gains a flag for this. `Register` passes false because it only reads in order to rewrite, and warning on every registration would be noise. The next rewrite removes the damaged lines anyway. Other callers of `Load` probably want the report, so the header declaration and those call sites still need a look, possibly with the flag defaulting to true. `Load` also calls `platform::RemoveStaleTemporaries` with a one-minute age, so debris from interrupted atomic writes next to the table gets cleared. The age keeps it from deleting a save another instance is writing right now. I need to confirm that helper exists in the platform layer and matches the temporary names that `WriteFileAtomically` uses.

For the race, `Register` holds a `platform::FileLock` on a lock file in the storage folder, bounded by `kLockTimeout`, across the load, add and save. I lock a separate file rather than the table itself because the table is replaced by an atomic rename, so a lock on it would not carry over to the new file. If the lock cannot be taken in time, I print a warning and register anyway. A holder that never lets go, such as a crashed instance or a filesystem without locks, should only delay a score, not lose it. When the storage folder is empty no lock is attempted and `Load` fails as before. `kLockFileName` and `kLockTimeout` need declaring in the header.

Tests should cover these cases: a file with a control-byte line, an overlong line and a NUL-bearing line loads only the clean lines, with the damage counted. An empty line is still kept. A bare '\r' on the last line is dropped. Saving an entry with a tab round-trips it as a space, and an entry over the length limit is never written. Two registrations run close together must both appear in the table. An old temporary is removed while a fresh one is left alone.